Several of our SQLite-backed stores each carry their own plumbing for SQLite: their own prepared-statement wrapper, hand-written BEGIN IMMEDIATE / COMMIT / ROLLBACK sequences, and the same few open-time steps (owner-only permissions, busy timeout, extended result codes, kept write-ahead log). The record state store is one of them. The copies have started to drift, and each one is another place where a rollback or a binding's lifetime can be got wrong. The record state store should use one shared way of running statements, transactions and opening its file. Its stored data and behaviour stay the same.

Right now the record state store declares a private `Statement` class that prepares in its constructor, keeps the result code for `prepared()`, and finalizes in its destructor. It runs plain SQL through a local `exec`. In `addColumns` and `inTransaction` it spells out BEGIN IMMEDIATE, COMMIT and, on any failure, ROLLBACK. `openFile` calls `openWithKeptLog`, then sets permissions, the busy timeout, extended result codes and `keepWriteAheadLog` itself. Every other store that opens its own file repeats those steps, and the changes file has a near-identical `Statement` class of its own.

I'm moving all of this onto shared engine helpers. `SqlStatement` prepares, binds, steps and reads columns. `executeSql` replaces `exec`. `SqlTransaction` begins, commits, and rolls back on scope exit if it was never committed. On the write-ahead-log side, `openKeptLogFile(path, extraFlags, busyTimeoutMs, db)` takes over the whole open sequence, and `keepWriteAheadLog` becomes internal to it. I'd rather have the transaction roll itself back than keep the explicit ROLLBACK branches: a missed branch is exactly the kind of drift this is meant to end. The same reasoning sends the open settings through one function, not a shared list of calls that each caller has to remember.

A few edge cases need care. The old `load` checked `sqlite3_column_text` for null before copying marks and file names, and `readEntries` guarded a null blob pointer. The new code builds `std::string` straight from `columnText` and `columnBlob`, so those accessors have to give an empty view for NULL. The changes file's `textColumn` already relies on that. Text and blob bindings here are non-copying, as `SQLITE_STATIC` was before, so every bound string must outlive its step. The section names become local `std::string`s via `toStdString`, which gives the same UTF-8 bytes as `toUtf8`, and each one lives across the step it is bound for. `resetKeepingBindings` matches the old bare `sqlite3_reset`.

In `inTransaction` the transaction goes in its own block, so the rollback happens before `setAsideDamaged` runs. Setting the file aside probably closes or replaces the connection, so nothing may still be open on it at that point. In `addColumns`, a failed commit now relies on the destructor to roll back, where before the code issued ROLLBACK explicitly. The column-presence check in `addMissing` now binds the name rather than pasting it into the query. ALTER TABLE can't take a bound column name, so it still builds its text from the fixed list, and a comment says so.

One behavioural difference follows from the new open function. On failure it closes the handle and leaves `*db` null. The old path could leave `db_` pointing at a failed handle, so `load` and `inTransaction` now see a null `db_` after a failed open. Beyond this file, the changes file, `FileSchema::create`, `applyConnectionSettings` and the `DataFile` exec calls move onto the same helpers. The header comment in WriteAheadLog.h changes to describe `openKeptLogFile`, and `<cstring>` is no longer needed here.

Tests should pin down a few things. A save followed by a load returns the same entries, stamps and digests. A pair saved with empty marks and file names loads back with empty strings and not garbage. A file made with the old `pairs` table gains all four columns, and opening it twice doesn't fail. A body that returns false, or fails mid-way, leaves no partial rows. A damaged file is still set aside after the rollback. A failed open leaves the store inert without crashing.